The login-timing console no longer matches how the station side is wired. It times logins by swapping its own login handler into the room, and it builds the station server from the room alone. Station messages are now meant to go through the full station handler, which also needs the login service and supervision. The console should stand up the same pieces as the real console, with accounts, supervision, login and station handler. It should go on recording one timing per login attempt, and it should reset each station after a login through the station's normal end-of-use path. Otherwise its measurements stop reflecting the real message handling.

Today `Cronometro` implements `Protocolo::Manejador`. It forwards `validar_login` and `aplicar_setpass` to `TLoginPuesto` and times only `validar_login`. `run()` installs it through `sala.manejador_login` and builds `TServidorPuestos` from the room alone. In the rest of the station code the server is now constructed from the room plus a `TManejadorPuesto`. That handler is constructed from the room, the login service and a `TSupervision`, and dispatches each payload itself: Cli goes to `validar_login`, Adm charges a finished use through supervision, and print jobs are emitted as signals. The console's hook into the room therefore no longer fits, and I need to plug in at the handler level instead.

I'll make `Cronometro` a subclass of `TManejadorPuesto` and override `procesar_respuesta`. Payloads that do not start with "CLI\t" pass straight to the base class untimed. A CLI payload is timed around the base call, its duration is pushed into `m_tiempos`, and the base result is returned. That keeps one sample per login attempt, as before. I prefer this to wrapping `TLoginPuesto` again, because the server now talks only to the station handler, and subclassing the real handler means the timed path is the same dispatch the console uses. The measurement now also covers parsing and dispatch, not just the credential check. I accept that, since it is closer to what a station actually waits for. Setpass and every other message go through the base handler unchanged.

`run()` has to build `TCuentas` from `datos`, then `TSupervision` from the room, `datos` and the accounts. It then builds the timing handler and passes it to `TServidorPuestos`. Declaration order matters because the server holds a reference to the handler, so the handler must be declared first. In the `mensajeLeido` reset, I'll stop writing `LIBRE` into `estado_puesto` directly and call `p->terminar_uso()` instead. Only `estado_guardado` is still set to `LIBRE` by hand. That way the station leaves its use through the same routine the handler relies on. Whether that leaves `estado_puesto` exactly as before is something I should confirm in `terminar_uso`.

A test or benchmark run should pin down three things. There is exactly one timing per login attempt. Pings and acks add no samples. After each login the active account is removed and the station comes back free, so the next attempt succeeds.